Unpacking the game's DAT archives is slow. Each member is read and inflated one at a time on a single thread, so large archives keep the user waiting even on machines with cores to spare. The unpacker should read ahead and inflate on several threads. Its visible outcome must not change. The game folder, the journal of written files, the reported problems and the per-member progress calls must come out exactly as a single-threaded zlib run would leave them. That includes duplicate members, damaged members and names that point outside the game folder.

Today Unpacker::UnpackArchive walks the archive with walk->NextDatEntry(). For each entry it calls onMember, and it checks SafeTargetParts on the name, skipping with a problem if the name leads outside the game folder. Then it calls walk->ReadDatMember synchronously and inflates in the calling thread. All the decompression time sits inside that loop. The extract command and VerifyDat follow the same pattern, so a shared reader that prefetches and inflates members in order on a pool fits all three. Each call site then just pulls the next entry with its finished content.

For Unpacker I'll pass an engine setting (thread count and inflater choice) through the constructor and store it as engine_. The loop keeps its shape: onMember still fires once per number up to FilesTotal. A missing next member still records a DescribeDatProblem from walk->Problem() and breaks. The SafeTargetParts refusal and the content.Problem check still run in the same order, on the main thread, so problems land in archive order. The stream gets a filter built on CheckMemberName so unsafe names are never read. The loop still refuses them with the same message. Content becomes a const reference into the member rather than a copy. The extract command gains a --threads option, and VerifyDat takes a threads argument. Their callers probably need a look.

The test should build two archives with repeated names across case differences and a compressed member whose real size is wrong. One should hold a "..\\" name, and the game folder should have a user file already in place. It should then compare one thread with zlib only against three threads with the default inflater. The final files, journal DataDelList, problem strings and progress steps must be identical, and keptFiles should hold one entry.